Two places count the alarm sources that pass the source filter, and how many of them are up, running and enabled. One is the model's own count, which the list view uses for source faults. The other is a free count used for the "Aktiva Larmkällor: n/m" status panel. They use separate result types with different field names, so they could drift apart. I want a single count that both callers share.

Today AlarmModel has a nested IncludedSources with all and healthy, and a member CountIncludedSources() that loops over sources_. The source-menu code has its own SourceCounts with running and included, and a free CountIncludedSources over a vector. Both loops skip sources that are not m_IsIncludedInAlarmSourceFilter and count the ones that are m_UpAndRunning and m_Enabled. I will make the vector-taking function the one implementation, with IncludedSources at namespace scope in the model header. The member stays as a one-line wrapper over sources_, so ListView::VisibleSourceFaults needs only its type name changed, to alarmcore::IncludedSources.

The menu header then includes the model header and drops SourceCounts. ActiveSourcesPanelText reads healthy and all. HalfSecondStep calls the model's member and compares healthy with m_runningShown. A test should check the panel text for a mix of sources: some excluded by the filter, some included but disabled or down. Excluded sources must count in neither number.